The test logger records only the target and the message for each log line, so the tests cannot check which level a line was logged at. The "report link closed" line should be pinned as a DEBUG-level line, so that a change in its level shows up as a test failure.

Today the capturing logger used by these tests builds each stored line from record.target, a space, and record.message. The two closure tests, SimulatedKeyboard's unplug case and BleKeyboard's link failure case, count lines equal to "vorn_core::hid report link closed: " plus the reason, and each expects exactly one. Nothing in that string says at what level the line was emitted, so it could move from debug to info or error and these assertions would still pass.

I will have the logger put the level name in front. It maps record.level to a name from a fixed table running OFF, ERROR, WARN, INFO, DEBUG, TRACE, indexed by the level's integer value. That table probably needs checking against the enum's real ordering. The two expected strings then begin with "DEBUG ". Every other test that matches on exact captured lines will need the same level prefix, so those need a look as well. A count of exactly one still pins down that the DEBUG line is emitted only once.